Today the window's File menu has no way to keep a whole setup. The port, link mode, channels with their titles and measurement scalings have to be set up again by hand each time. Users want to save that setup to a workspace file and open it again from the File menu, and also reuse the same file for command-line captures.

The main window test that pins the File menu lists its entries in order: "&Open", "&Save", "Save for Matlab Analysis", the exports, the recording entries, a separator and "&Exit". I am adding "Open Wor&kspace..." and "Save &Workspace..." through a new WorkspaceControls feature. TForm1 hands it the "Save for Matlab Analysis" action as an anchor in the WindowParts, so the two entries probably land just before that entry, right after "&Save". The feature reuses RefuseWhileRunning, so opening is refused during a run, and a workspace that will not read leaves everything unchanged and returns a message.

The test should pin the new entries' exact texts, including their mnemonics, since K and W must not collide with the other File mnemonics. It should also pin the entries' position between "&Save" and the Matlab entry, with everything else in the same order. The round trip itself, meaning what OpenWorkspace applies and what the CLI reads with --workspace, gets its own tests elsewhere.